Every photo scan currently posts its full scaled picture to the GUI thread, even when no window is showing it. The scan should post pixels only to a window that asks for them, and only at the size that window displays. This saves copying and memory.

Here in scanFolder, each FolderPhoto's scanScale comes from the photoLoaded signal: I divide the width of the scaled image by the original width. PhotoScan is changing. From now on, photoLoaded fires only after someone calls showPhotoWithin, and it carries a picture shrunk to that window size. If I keep relying on it, scanScale would stay unset here, because nothing in this function asks to show anything. Even if it did ask, the width would be wrong.

The scan already emits photoMeasured(photoSize, scanSize), which gives the size the scan ran at. That is exactly what the ratio needs, so I switch the connection to that signal and use scanSize.width(). I ignore the first argument. I don't call showPhotoWithin here, since this function never looks at the pixels. A test should check that photoMeasured reports the scan size whether or not a window is watching, and that photoLoaded stays silent without showPhotoWithin.